The help for `monitor` is hard to read. Its footer, which explains the keys and the exit status, comes out as a few very long lines that run past the edge of an ordinary terminal. The `--log` option's placeholder also probably does not say FILE, even though its description talks about FILE. I want the footer to break into lines of sensible width, and `--log` to show FILE as its placeholder. The help should read cleanly without a wide window, and the option line should match its own description.

Right now `kMonitorKeys` is a single run of text with no line breaks. `SetUpMonitor` adds the exit-status sentence to it after a blank line, and that sentence also has no breaks. As far as I know, CLI11 prints a footer as given and does not wrap it, so each paragraph comes out as one long line. The `--log` option is added with no `type_name`, so the placeholder is probably the generic one CLI11 uses for a string and not the FILE the description mentions.

The fix I'm choosing is to put explicit newlines into the strings themselves. Each line stays at about the width of the other help text. I'm also moving "in code page 936" so the first sentence still reads naturally once it is broken. A custom formatter that wraps footers would also work, but it is more machinery than a couple of fixed paragraphs need. For `--log` I'm chaining `->type_name("FILE")` onto the existing `add_option`. `AddMonitorOptions` is shared with `download --monitor`, so that placeholder fixes both commands. I still need to check whether `kMonitorKeys` is used anywhere else, because the new line breaks would show up there too. I also need to make sure the `needs(pNeeds)` loop still gets the same `CLI::Option*` back from the chained call.

A help test should check that no footer line is wider than the rest of the help, and that `--log FILE` appears. The piped-monitor test should also pin down that `--log` appends to an existing file rather than replacing it. So I'm seeding the log file with earlier content and expecting that content to still come before the new output.